The sources do not match the project's formatter style. Some calls and assignments are wrapped earlier than the configured column limit allows. Some lines run past that limit. Some trailing comments are padded into columns the formatter would not produce. As a result, running the formatter on an untouched file rewrites it, and later edits pick up unrelated whitespace churn. The wanted outcome is that the affected files come out of the formatter unchanged, with no change in behaviour.

In this file the bound helpers wrap their long expressions at a narrower width than the formatter now uses. This affects the BOUND_t construction in StoreSpan and the StoreSpan calls in IntersectBound and UnionBound. Both StoreSpan calls wrap after the second coordinate argument, even though the third coordinate argument also fits on the first line. The formatter packs arguments greedily, so on a run it moves std::min(Right(a), Right(b)) or std::max(Right(a), Right(b)) up a line and leaves only the Bottom term on the continuation. The BOUND_t initializer is different: it does not fit after "*out =" on one line, so the formatter breaks after the assignment and puts the whole initializer on one indented line.

I am not going to hand-tune these spots or loosen the formatter configuration to accept the existing layout. Instead I want to run the formatter over the affected files and accept its output exactly. That way the tool stays the single authority, and the check cannot fail again on the same code. The same run touches other files. It rewraps a colour-parsing Rgb call. It breaks an over-long chunk-length expression after the "=". It narrows the padding before the trailing comments in the gradient structs, so each block stays aligned one space after its longest line.

Only whitespace and line breaks change. Every token, operand order, and clamp call stays the same, so IntersectBound, UnionBound and the empty-bound early returns behave as before. No new test is needed. The useful checks are that the build is unaffected, the existing bound tests still pass, and a second formatter pass leaves every file untouched.